The serve tool's test still includes httplib and builds its own raw sockets, while the server tests elsewhere now go through the shared server fixture. That leaves two ways of reaching a running server in the suite, and this test depends on httplib directly. It should use the shared fixture's connection and client helpers and keep checking the same things.

Right now this test opens a half-request connection by hand. It creates an AF_INET socket, fills in a sockaddr_in for loopback, connects, and sends "GET / HT" only if connect returns 0. For the state request it builds an httplib::Client on 127.0.0.1 with the panel header. The other server test has already dropped its httplib types and uses kvtool::Client with a port and default headers, plus its own Headers type. I want this file to reach the server the same way, so it includes server_fixture.h instead of httplib.h and the socket headers.

HalfRequest becomes kvtool::Connect(port) followed by the partial send. The old code skipped the send when connect failed; the new code sends unconditionally. I'll have to check what Connect does on failure: it should probably fail the test or return a descriptor where send just errors out harmlessly. The state request becomes kvtool::Client(port, {{"X-Keelvane-Panel", "1"}}).Get("/api/state"), with the header given once at construction. The assertions stay the same: a 200 answer, a non-empty private folder, and the process stopping on a signal while a half-request client hangs. sys/wait.h and unistd.h stay for the child process handling. Whether MSG_NOSIGNAL and send still come in through the fixture header is something I still need to check when it builds.